The integrity check tries several alternative scheduling readings of a network, and each needs its own full reschedule. Run one after another, this is slow on large networks, so these schedules should run side by side on the machine's cores. Today that is not possible: rescheduling uses the calendars stored in the network, and those calendars change internally as they are used. Several schedules of one network would touch the same calendars at once. Rescheduling should only read the network, so that any number of schedules can run on it concurrently and give the same results as running them one at a time.

Right now `Scheduler::_cal` returns `_net.calendars[...].calendar` directly. `_after_lag` and `_before_lag` go through `lag_calendar`, which returns a reference into `network.calendars`, or the scheduler's own `_day24` for the 24-hour rule. A `WorkCalendar`'s day index grows as the calendar is used, so a calendar held through a const reference in a supposedly read-only network is probably updated through mutable state. Two reschedules of one network in different threads would then extend the same index at the same time. `_day24` is already per-scheduler, so only the network's calendars are a problem.

I'll give each `Scheduler` its own calendars. In the constructor it rebuilds each one from `c.calendar.pattern()` and `c.calendar.hours_per_day()` into a `_calendars` vector, reserved to `net.calendars.size()` so the copies keep their positions. `_cal` then looks up the activity's calendar index in that vector. I could instead lock inside `WorkCalendar`, or build the index up front when the network is read. Locking would slow every lookup in the hot scheduling loop. Building up front would need to know how far the schedule reaches. Per-run copies cost one rebuild per calendar per schedule, which is small next to the scheduling work.

The lag calendar is harder, because `lag_calendar` hands back a reference into the network, and that would lead straight back to the shared calendars. So I'll split the rule from its lookup. `lag_calendar_index` returns the index of the calendar a lag runs on, or nothing for the 24-hour rule. The scheduler's `_lag_cal` maps that index to its own copy or to `_day24`. `lag_calendar` stays for other callers as a thin wrapper over the index, so its results don't change. PREDECESSOR, and PROJECT_DEFAULT when the project has no calendar, still fall through to the predecessor's calendar.

Other code has to follow. The integrity code's `lags_move` currently compares the addresses returned by `lag_calendar`. It should compare indices instead, which gives the same answer: two rules pick the same object exactly when they pick the same index, and both 24-hour picks are `nullopt`. That also removes the `day24` parameter from `lags_move` and `variants_of`. With reschedule now only reading the network, the integrity check can send the date-moving variants to worker threads, carry any exception back to the caller, and rethrow it. The header comment on `reschedule` should state that several calls may run at once on one network.

One edge case: two calendars with identical patterns at different indices stay distinct, as before. A network with no calendars just leaves `_calendars` empty. Anything else that still calls `lag_calendar` and then uses the result while schedules are running in parallel would reach the shared calendars again, so those callers still need a look.

For tests, I want to check three things. Running reschedule on one network with several option sets across threads should give the same results as running them in order. `lag_calendar_index` should return the expected index, or nothing, for each rule, including PROJECT_DEFAULT with and without a project calendar. `lags_move` and `variants_of` should produce the same variants as before on a network with lags on mixed calendars. Running a threaded test under a race detector would be worthwhile too.